When a dialog commits a choice for an heir input, such as uncles and cousins, grandmothers, nephews or descendants, it stores the new count. A count remembered from an earlier exclusion of that input survives this and can later come back, overriding what the user just picked. The dialog's choice should be the only count that applies to the input afterwards.

In TAmDialog::MyOk the inputs amshg..ebnamab are cleared by writing m_.inputs[i].count = 0 directly. The chosen input then gets its count the same way, and ResetAm zeroes them in a loop. The model also keeps a remembered count per input, reached through SetRememberedCount. It is probably used to restore a count once an exclusion lifts. These direct writes never touch it, so a stale remembered value can outlive the user's explicit choice.

Fixing it at each site means writing two statements every time, and the other dialogs (Jd, Jdat, EbnAkh, Pranch) have the same pattern. So I'd add one shared helper that sets the count and zeroes the remembered count, and call it everywhere a dialog's choice assigns a count. Here that covers the clearing loop, the final chosen input and the reset loop. Labels stay as they are. A test should exclude an input so a count gets remembered, then commit a dialog choice for it, and check that the later restoration yields the chosen count rather than the old remembered one.